The VST 3 build does not treat automation the way the other formats do. A point that arrives partway through a block only takes effect from the start of the next block, so a host's sample-accurate automation lands late and the output drifts from the VST 2 build. The build also never marks its output as silent. Hosts therefore cannot skip processing of idle channels, even when the output is exact zeros. What is wanted: every automation point holds from its own frame, so both formats produce identical output bit for bit; and a channel is flagged silent only when it contains nothing but exact zeros.

At the moment `process` calls `applyChanges` on the whole change list first and then makes one `processPlugin` call for the entire block. Each parameter's last point therefore applies from the block start. That only matches the VST 2 build when automation falls between blocks, and it is why the existing equivalence test uses `automationScenario`, which varies values only at block starts. After processing, `silenceFlags` is hard-set to 0, because a reverb tail can ring on after any input. `setupProcessing` also narrows the rate to float. Its comment ties that to the 32-bit rate that VST 2 hosts give.

My plan is to walk the host's points in frame order through a cursor and let the core split the block at each point's frame, using `processPluginAutomated` with `ChangeCursor::next`. That seems better than calling `processPlugin` in slices from the wrapper. The core then owns the splitting, including the rebuild of the lines when "Size" changes at its frame, and that is probably the same path the VST 2 build already takes for mid-block events. When there is no usable output, the points still have to take effect. That covers a flush with zero samples, a missing output bus, fewer than two channels, or null buffers. In that case I drain the cursor and only set the values. The channel-count and buffer checks move into that same early test. For the rate I pass the double through unchanged and drop the 32-bit justification from the comment. Whether the core's clamp and line lengths still agree with the VST 2 path at 48 kHz is something the equivalence test should tell me.

For silence, I set a channel's bit only when all of its samples are exactly zero. Any nonzero tail, however faint, must stay unflagged, or a host may drop audible output. A fresh instance fed silence should report both channels, which is flags equal to 3.

In the tests, the bit-for-bit comparison should run both `automationScenario` and `inBlockScenario`. Each run needs a fresh VST 2 effect and a fresh VST 3 instance, so no state carries over between runs. The Wine check should switch to the in-block scenario. A new silence test should process zeros on a fresh instance and expect flags of 3. It should then feed a single 0.5 impulse and, across the following blocks of zero input, check that the left flag is set exactly when the left output is all zeros. The flags are reset to 3 before each of those calls, so a stale value cannot pass the test.